The server's HTTP layer only knows accounts, files and blobs, so the client's paths for collaboration (shares, the desk with its announcements and favourites), public links with their pages, and search have nowhere to land. We need the HTTP server to serve those paths too. Public links must be able to answer with their own pages and stream files in place or as attachments, so that shared links open in a browser. Without this, the demo data for shares and publications is unreachable.

Today ApiServer is built from three references, AccountService, FileService and BlobStore. Its single addRoutes registers everything, and the download streaming (open the file, pread chunks into a content provider, set an attachment Content-Disposition) sits inline inside addDownload. The server now has to reach share, desk, link and search services as well. Adding four more constructor parameters would make the signature unwieldy and easy to call with arguments in the wrong order. So I'll gather all seven services into a Services struct of references and take it through an explicit constructor. main then builds them in dependency order, with SearchService before FileService because FileService now takes it, and passes Services{...} in.

The new routes go in two groups, addCollaborationRoutes and addLinkRoutes, so that addRoutes doesn't grow into a wall. Link pages are HTML rather than envelopes. A LinkPage member, built from the link service and the blobs, will render them. Because of that, the error handler can no longer keep only JSON bodies. It has to leave any non-empty body alone, otherwise a link page that answers with a 404 status would be replaced by an envelope. The file streaming also has to be shared between the authenticated download and the public link views. I'll pull it out into a static streamFile, with a flag for inline viewing plus a content type, and keep attachment as the default.

Tests should check a few things. A normal download still arrives as an attachment with the encoded filename. An inline link view carries the given type. A link page with an error status keeps its HTML body. Unknown paths still get the "接口不存在" envelope.